Synchronous KS requests that the driver pends are reported as succeeding no matter how they actually end. A property set or state change that fails after pending comes back as S_OK. The byte count is always dropped, so a read that pends loses its length, and a size query that pends loses the size it reports. Pended requests should report their real status and byte count, just as immediate ones do. Separately, a multi-item reply that claims an absurd size should be refused rather than allocated, and the panel build should send nothing but property requests.

Today `CKsIrpTarget::Request` calls `DeviceIoControl` with an event-backed OVERLAPPED. The event's low bit is set to keep the completion off the port. When the call returns `ERROR_IO_PENDING`, the function waits on the event and treats `WAIT_OBJECT_0` as S_OK, then zeroes `returned`. It never asks how the request ended. So a pended state change that the driver fails is reported as success. A pended GET that filled the buffer reports zero bytes. A pended size query, which finishes with "more data" and a length, reports zero, and `RequestMultiItem` then returns early on `size == 0`. The size-query exception for `ERROR_INSUFFICIENT_BUFFER`/`ERROR_MORE_DATA` only applies on the immediate path.

The fix is to read the final outcome once the event fires. `GetOverlappedResult` with no wait turns the completed NTSTATUS in `Internal` into a Win32 error and writes the byte count from `InternalHigh` even when the status is a warning such as buffer overflow. I'll wrap that in a small helper. If the call fails but `GetLastError` is still `ERROR_SUCCESS`, the helper reports `ERROR_GEN_FAILURE` so a failure can't slip through as success. Then both paths share one tail. A size query with "more data" or "insufficient buffer", the KS property ioctl and `outSize == 0` keeps `returned` and yields S_OK. Any other error zeroes `returned` and yields E_FAIL. I prefer this to adding a second copy of the size-query check inside the pending branch, because then immediate and pended answers are judged by exactly one rule. If the wait itself fails, the error is still `ERROR_IO_PENDING`, so the request is a failure with zero bytes, as before.

In `RequestMultiItem`, the size comes from the device and goes straight into an allocation. I'll refuse anything above a maximum reply size, with a trace, before allocating. The test claims 16 MiB, which must land above that limit.

The test fake has to behave like a real pending completion to pin this down. Today its helper thread only signals the event. Instead it should write a final status into `Internal` and a byte count into `InternalHigh`, and set `Internal` to pending before returning. It also has to strip the low bit before calling `SetEvent`, since `hEvent` arrives tagged. The thread must write the status before it signals, or the reader could see a stale value. I'll add a `claimed_size` knob so a zero-length query can answer `ERROR_MORE_DATA` with a chosen size.

The tests should cover these cases. A pended success with 12 bytes reports 12, and succeeds without a `returned` pointer too. A pended `STATUS_UNSUCCESSFUL` gives E_FAIL with zero bytes. A pended buffer overflow on a size query gives S_OK with the reported 48, while the same status into a real buffer stays E_FAIL with zero. A huge claimed multi-item size gives E_FAIL and leaves the out pointer null, even though the test seeds it with a non-null sentinel.

For the panel build, a reset-state ioctl should fail without reaching the device, and stay unchanged elsewhere. The test switches on `VELMOR_PANEL_BUILD` and checks both the result and `fake.calls`. The gate that refuses non-property ioctls under that macro still needs a look in the request path, and probably has to be added there. The simulator side also needs pend-then-answer and pend-then-fail modes, so the end-to-end tests exercise the same outcomes against the simulated filter.